The member form reads the member number with a looser parser than the dues register uses. Text that the register refuses is accepted on lookup, delete and save, so the two screens disagree about what counts as a valid member number. The form should accept and refuse member numbers the same way the register does, with a clear notice when the number is not valid.

Today ReadMemberNumber gives only Ok or TooLarge when the value falls outside the int32_t range. The callers in the member form check only TooLarge, so nothing else that is wrong with the text gets its own message. The register's boxes go through ReadTypedNumber with CodeRule(), so the two parsers can probably disagree about what they accept. I'll add ReadTypedMemberNumber, which sends ReadTypedNumber's fault to NumberCheck: None becomes Ok, Blank becomes Missing, TooLarge becomes TooLarge, and every other fault becomes Bad. I'll also add BadMemberNumberNotice with the text "会員番号は不正です。". Wrapping the shared rule keeps the form matched to the register instead of patching the old parser.

KaiinDisp, KaiinDel, KaiinSaveAll and memberNo then switch to the new reader. Each caller that checks input also has to throw RefusedInput on Bad. Because the dues side defines BadMemberNumberNotice too, I need to check that the two definitions don't collide. Tests should cover a blank number, a number too large, a number that breaks CodeRule (for example zero or text that isn't a number), and a plain valid number.